The grid's in-place editor does not behave like a system edit box inside a dialog. With the focus on the grid and no editor open, Enter reaches the dialog and can close it, and it never opens the focus cell's editor. When a handler refuses the typed text, the editor just stays open: the text is not selected, no reason is shown at the cell, and the focus is not brought back. Cancelling an edit tells no listener. The grid should keep Enter and Escape for its cells, select the whole text on opening and on each refusal, show the refusal reason in a balloon that programs can set with `ShowEditBalloon`, and report cancelled edits.

Today `takeKey` returns false when no edit is open, so Enter and Escape pass to the dialog and can press its default button. When an edit is open it calls `endEdit(key == Enter)`. `beginEdit` copies the cell text but records nothing about selection, so a view has no way to know that the first key should replace the old text. A refusal inside `endEdit` just returns false. The editor stays open, but nothing marks the text for correction or tells the person why it was refused. `endEdit(false)` drops the edit without a word to the listener.

For the keys, I make `takeKey` always return true. Escape cancels whatever edit is open and does nothing otherwise. Enter commits an open edit, and with no edit open it opens the focus cell if `cellEditable` allows that. A read-only cell still swallows both keys. This is how a control that asks for every key behaves. A dialog page that wants a pending edit settled at OK should call `CommitEdit` itself and stay open when it fails, as the test form's `OnOK` does.

For selection, I add `wholeTextSelected` and `selectAllCount` to `GridEdit`. Both are set when the editor opens. The flag clears only in `setEditText`, and only when the text actually changes. A bare flag is not enough after a second refusal, because it is already true and a view would see nothing new. So each refusal bumps the counter, and the view reselects the text when the count moves.

For the balloon, I keep a `balloon` string in the edit with a `setEditBalloon` setter. It returns false when no editor is open and signals `InPlaceEdit` only when the text differs. `CGridCtrl::ShowEditBalloon` exposes it, so a handler refusing text can say why. Typing clears the balloon in `setEditText`, and the end of the edit takes it away with the rest of the edit. The property control should probably route its refusals through the same path, and it needs a look to confirm.

The refusal itself goes in a private `refused()`. It selects all, counts, signals the change, and puts the focus back into the grid. That last step must not happen when the commit came from `focusLost`: the person has just chosen another window, and pulling focus back would fight them. So `focusLost` sets `m_losingFocus` around the commit. A handler may destroy the grid inside `endEdit`, so I hold a weak pointer to `m_alive` and reset the flag only if the grid still lives. `refused()` also skips the focus change when the grid already has the focus or is not really visible. For cancellation, I save row and column before `dropEdit` clears the edit, then call a new `OnGridCancelEdit` listener hook with an empty default. It runs only when `control()` is non-null.

The tests should pin down several things. After a click, Enter opens the editor with the text selected. Typing clears the selection, Enter stores the text, Escape cancels, and Escape with no edit open keeps the dialog open. A read-only cell opens nothing, and Enter away from the grid closes the dialog. For a refusal, the balloon carries the reason, the text is selected and the grid has focus, and the first key replaces the text and hides the balloon. When focus moves to another control, the editor stays open with its balloon while the focus goes where the person put it.